The CSV byte-equality test compares only two ways of writing: column by column and line by line, both from samples in memory. A conversion from a .kmr file on disk is not checked against them here. Instead, a separate conversion test compares converted output with a reference written from memory. The wish is to cover all three ways in one CSV test, so that a single case proves they give identical files across the 65000-line split.

Today CsvTest.ColumnsAndLinesGiveIdenticalBytesAndProgress builds conditions for channels 1, 4 and 7 with a coefficient and offset on channel 1. It writes 130001 samples per channel into "c" files by columns and "l" files by lines. It checks that the progress steps agree, then compares _A, _B and _C byte for byte. The conversion path, which reads the same samples back from a .kmr file, is checked only in a separate ConversionTest case against a reference written from memory. That repeats the setup, and it splits one claim, that every writer gives the same bytes, across two files.

I want to extend the CSV test rather than keep the conversion test. The test already has the conditions and the channel data, so I can take the first 130001 samples of each channel into plain int16 vectors. I write them to k.kmr with testing::WriteKmr and run ConvertDataFile into "k.csv" in the same folder with the test's progress, quiet view, ui and status. Then each part file gets a third equality check. This needs the conversion header included. The old conversion test, and the imports it alone used, can then go from the other file.

One edge case: the channel buffers may hold more than 130001 values, so I must cut them to exactly the count I write, or the kmr header and data will disagree. The progress assertions stay with the two in-memory writers, before the conversion runs. I won't compare conversion progress here. The test pins down byte identity of all three outputs across the file split.